The date view test still pins an old failure, where 31 December and 7 January of the next year once landed on the same date. It never checks the tightest case: two consecutive days across a year boundary, and across the century. Dates are two-digit years, with 80 and up read as the 1900s. So 31/12/99 must come just before 01/01/00, and 00 must count as 2000, not 1900. The test should cover that crossing so ordering mistakes at the wrap get caught.

The showDates test gives Ann and Bob dates of 12/31/98, 1/7/99, 6/1/79 and 6/1/80. It steps back through the date view from newest to oldest and checks each row in roster order. Its comment ties the 98/99 pair to a 365-day-year bug. That pair only shows two dates a week apart stay apart. It says nothing about neighbouring days or about the 99-to-00 wrap, which is where a two-digit year rule goes wrong most easily. If 00 were read as 1900, those rows would sort as the oldest and the expected order would break.

I will change the data in place rather than add a second test. The test already sets up the exact walk I want: the newest screen, each spin-down step with its "Viewing earlier dates" hint, the oldest screen, and the spin back up. Only the dates and the expected rows change. Ann gets 12/31/99, 01/01/00 twice and 06/01/79. Bob gets 01/01/00, 06/01/80 and 12/31/99. The comment should state the rule it now guards: years from 80 are the 1900s, and 31 December sits directly before 1 January, across the century too.

The test should pin several things. 06/01/79 stays the newest screen, since 79 falls in the 2000s and is later than 00. 06/01/80 stays the oldest. The 01/01/00 rows come before the 12/31/99 rows, which proves the wrap, and they are two distinct steps. Each date still lists its rows in roster order: Ann's duplicate rows, then Bob's, with counts 4 and 3.